The app's own text is all in Russian, but the text Qt itself supplies, such as the file dialog's buttons and the context menu of text fields, still shows up in English. This looks unfinished to users. Those standard texts should also appear in Russian wherever Qt's Russian catalogue is installed on the system, and should stay in English otherwise.

Right now main creates the QApplication, calls setIdentity to set the window icon, and moves on to parsing the command line. No translator is ever installed, so every string Qt draws itself comes out in Qt's built-in English. The app's own strings are probably written in Russian directly, which is why only Qt's words stand out. The fix is to load Qt's "qt" catalogue for the Russian locale from QLibraryInfo::path(TranslationsPath) and install it right after the identity setup, before anything can show a dialog. I am asking for QLocale(Russian, Russia) explicitly rather than QLocale::system(), because the app is Russian no matter what the user's locale is. A system-locale lookup would mix languages.

I parent the QTranslator to the application so it lives as long as the app does. If the load fails, I skip installing it and Qt keeps its English, which is an acceptable fallback. Some distributions ship the Qt translation files in a separate package, so a missing catalogue is probably common. A test can check two things: a file dialog button reads in Russian when the catalogue is present, and startup still works and shows English when it is not.